The capture tests in this file repeat the same few lines many times: enter the first namespace of a veth pair, build the engine or open its live capture, and report the library's error if that fails. The two tests that build their own pair, for removed adapters and IPv6, also create the engine without checking that the namespace was actually entered. I want each test to open its capture in one readable step, with the same checks everywhere. A failure should still report the library's own reason, so broken capture setups stay easy to diagnose.

Right now tst_NetmonCapture::engineInside enters the first namespace of the shared pair `net` and builds a Netmon with an empty adapter name only if the guard reports isInside(). Otherwise it returns nullptr. Most tests then open a scoped block, enter the namespace again, and call QVERIFY2(engine->openLive(), engine->getLastError().c_str()). Two tests, removedAdapterEndsTheCapture and decodesIpv6Traffic, build their own NetnsPair (`doomed` and `pair`). Inside one scoped block they enter it, construct the engine with std::make_unique and open it. They never check isInside there. If entering the namespace silently failed, the engine would get the host's adapter inventory rather than the veth end, and the test could fail in a confusing way later.

The duplication is also the real problem. The same four-line block appears in decodesRealTraffic, wakeUpEndsQuietRead, framesNotReadInTimeAreCountedAsDropped, decodesTaggedFrames, captureFilterPassesOnlyWhatItNames and keptFramesAreReadBackByTcpdump, and a longer variant of it appears in the two private-pair tests. I want one free function that builds an engine inside a given pair's first namespace and one that opens the capture there. Then engineInside can simply forward to the first using `*net`.

The obvious route would be to keep QVERIFY2 but move it into a helper. That does not work. QVERIFY2 only returns from the function it sits in, so a failed open inside a helper would not stop the calling test, and the test would go on to build a Reader on a closed engine. So the open helper returns a std::string: empty on success, getLastError() on failure. Each caller writes QCOMPARE(openInside(*engine, pair), std::string()). A failure then still aborts the test function, and the comparison output prints the library's reason as the actual value, which keeps the diagnostic the old QVERIFY2 gave. The engine helper likewise returns a pointer, null when the namespace was not entered, and callers QVERIFY it.

Scoping deserves care. The namespace guard returned by enter has to be alive across the call that depends on it and released before the function returns. Keeping the guard as a local in each helper does exactly that. Constructing the engine and opening it are now two separate entries into the namespace rather than one. That should be fine, since the existing shared-pair tests already work that way: engineInside enters once, and the scoped block enters again. Flags set between the two steps still take effect, such as setPromiscuousMode in decodesRealTraffic and setCaptureFilter in captureFilterPassesOnlyWhatItNames, because they stay before the open call. Also, keptFramesAreReadBackByTcpdump calls startKeepingFrames outside the namespace, as before.

Nothing outside this test file needs to change for this. The engine's public calls (openLive, getLastError, the Netmon constructor) are used exactly as before. The helpers belong in the anonymous-scope area next to the Reader class and `between`, so they are declared before tst_NetmonCapture's methods use them.

No new test is needed. The behaviour to pin down is the one the existing tests already cover: each capture test must open its adapter inside the namespace, and a failure must stop the test with the library's message. The two private-pair tests gain one thing. They now fail immediately with a clear QVERIFY if the namespace cannot be entered, instead of running against the wrong inventory.